Several components each keep their own small RAII wrapper for Win32 handles, and a couple also keep their own "folder of this module" helper. There is a local FileHandle class, a FileHandle.h header, a SimHandles KernelHandle and a private UniqueHandle. They differ in method names and in which values they treat as invalid. The scene loader should use the project's one shared handle wrapper, so this duplication goes away and handle behaviour is the same everywhere.

LoadSceneFile opens the scene file with CreateFileA and wraps the result in FileHandle from FileHandle.h. It calls valid() and get() on it, then uses GetFileSizeEx with a kMaxSceneFileSize cap and a single ReadFile that must fill the whole buffer. The logic is fine. The problem is the wrapper: it is one of several near-identical classes spread across the project, each with its own spelling (Valid/Get, valid/get, IsValid) and its own idea of what counts as invalid. For example, the ovacpi copy rejects both nullptr and INVALID_HANDLE_VALUE. The service-side copy checks only INVALID_HANDLE_VALUE. I'm switching this file to win32::UniqueHandle from win32/Handles.h, with IsValid() and Get(). I am not keeping a thin alias to FileHandle, because an alias would preserve the split and only rename it.

CreateFileA signals failure with INVALID_HANDLE_VALUE, so IsValid() has to reject that value. I still need to confirm that the shared class does. The early returns to EmptySceneFor must still close the handle on every path. The size checks and the single read are left exactly as they are.

The same swap is needed in the log writer that includes FileHandle.h, in the service log, in the sim profile reader and in the ovacpi store. After that, FileHandle.h can probably go. A test should cover three cases: a missing path yields the empty scene, an oversized file yields the empty scene, and a normal file parses with its handle released afterwards.